The data grid's current row and its footer can drift out of step with the dataset. When the dataset deletes the record under the cursor, inserts or appends a new one, or cancels that insert, the grid's current index and selection should follow the dataset's current row. Today this is only checked for plain navigation and sorting. The footer totals should also stay exactly under their column titles when a column is resized, dragged to a new position, or scrolled horizontally. Misaligned totals, or a highlighted row that is not the record being edited, mislead users.

The existing grid tests only confirm that navigation such as last() and a re-sort keep the grid's currentIndex on ds->currentRow(). The footer test checks only the footer's outer geometry: its top sits just below the viewport and its right edge matches. It resizes one section and scrolls without checking where the individual cells end up. Two behaviours are therefore unpinned. One is whether the grid follows the dataset when rows are removed or created under the cursor. The other is whether each footer cell tracks its header section once visual order and scroll offset differ from logical order. A footer that lays out cells by logical index, or ignores the header offset, would pass the current checks and still be wrong.

For the cursor, I move to row 10 and delete it. I then expect the current index to match ds->currentRow() and that row to be selected, since a removed row can leave the selection empty. insert() should land on row 10 and append() on the last row. After each cancel() the grid should return to the dataset's row. I compare against ds->currentRow() rather than fixed numbers after delete and cancel, because which row becomes current is the dataset's decision.

For the footer, I write a check that compares every column. The footer's cellRect(c), mapped into the grid, should start at the same x as the header section's viewport position mapped into the grid, and it should have the same width as sectionSize(c). I run it before and after the resize, after moving the summed column to visual position 0, and after scrolling to the maximum. I assert the scroll value is above 0 so the scroll step really tests an offset. The total should still be correct after the move, and the ID column's footer text should be empty. The grid and footer code probably need to listen to header sectionMoved, sectionResized and the horizontal offset, and lay out by visual index. That part still needs a look.